The accessibility test for the main window's editor reads differently from the other widget tests. Its slots are declared in the class and defined out of line further down, while `cleanup` is already written inside the class. So one class mixes two styles, and a reader has to jump between the slot list and the bodies to see what each case checks. The widget tests are being brought to one shape, where each test's body sits where it is declared. This test should follow that shape, with the same cases and the same checks.

Today `TestAccessibility` lists `init`, `textCaretAndSelection`, `boundaries_data`, `boundaries` and `editing` under `private Q_SLOTS`, and their bodies come after the class closes, each qualified with `TestAccessibility::`. Only `cleanup`, which deletes `m_form`, is written inline. The bodies themselves are sound. `init` builds a `Form1`, queries the accessible interface of the editor's input widget, checks the role, the multi-line and editable state, and both the text and editable-text interfaces. The other slots exercise character counts and ranges, selection and caret, boundary lookups, and insert, replace and delete through the editable interface.

Nothing here is broken. The need is consistency. The neighbouring test classes, for the text box and for `Form1`, are being reshaped so that each slot's body sits inside the class, next to a comment that says what the class covers. Those files also draw on a shared header of helpers. I want this file to match, so that anyone reading the widget tests finds one layout everywhere and no split between declaration and definition.

The simplest way is to move each body into the class as it stands, in the same order, and drop the out-of-line definitions. I have also considered converting `boundaries_data` to the row-struct table helper that the shared header now offers. Its columns are only an int offset, an int boundary and an expected string. A struct would add a type and a metatype declaration and gain nothing, and it would turn a pure layout move into a change of how the data is fed. So I keep the `QTest::addColumn` and `QFETCH` form. Since nothing from the shared header is used here, this file needs no new include either.

A few things must hold. The slots have to stay inside `private Q_SLOTS` so moc still registers them. `init` and `cleanup` keep their special meaning to QtTest however they are written. The order of the test slots decides the order in which they run, so I keep `textCaretAndSelection`, `boundaries` and `editing` in that sequence. `boundaries_data` has to keep its exact name so it pairs with `boundaries`. `QTEST_MAIN(TestAccessibility)` and the include of the generated `.moc` stay at the end of the file. Functions defined in the class body are implicitly inline, which is harmless in a single test translation unit.

The bodies have to move unchanged, byte strings included. `"caf\xe9\r\n\x80\x9d"` must still give a count of 8, a text that ends in `QChar(0x9d)`, and a clamped range from -5. The boundary rows need the same offsets: 2 gives "o", 1 and 9 give the two lines with the first keeping its "\r\n", and 16 gives "Explorer". `editing` must still expect "price=5\x80", then "cost=5\x80", then "cost". Also, a `QVERIFY` that fails in `init` returns from `init` early; that is the same whether the body is inline or not.

No new test is called for, since behaviour does not change. The existing cases are the check: they should build and run with the same names, the same data rows and the same results as before. The one thing worth confirming is that the set of slots the test runner reports is unchanged, so that no case is silently dropped by a slip in the slot section.